Without -extended, a later IPv4 fragment's bytes get decoded as a UDP or TCP header. A first fragment's UDP length is checked against a single fragment and reported as corrupt. Fragment handling should be correct in every mode, not only under -extended, so packet dumps stop showing bogus headers and bogus corruption.

In decodeIp, after clearing firstFragment and laterFragment, everything fragment-related sits inside `if (options.extended)`. Only with that option does a nonzero fragmentOffset send the bytes to laterFragmentData, with ipProto swapped to kIpProtoFragment and the real protocol kept in fragmentProto. Only with that option is firstFragment set when MF is on. Without it, followedByProtocol reads a later fragment's leading bytes as a transport header. A first fragment's UDP length, which here is 1008 against 20 bytes present, is judged against this fragment alone and marked corrupt.

Fragmentation is a fact of the packet, not an optional extra, so I am dropping the gate rather than adding more mode branches. Inside the offset-zero path, firstFragment reduces to moreFragments. Each output form then needs a test for a later fragment: one-line, verbose and terse. The existing case that expects the old UDP reading without -extended must flip. The UDP first-fragment length case should now show data=12 with no corruption. The tshark comparison also needs updating so it skips later fragments before the no-decode check and skips the UDP length check when MF is set.